The deferred composite pass keeps raw pointers to the G-buffer textures and to the global-illumination pass. Either one can be freed by someone else, and the composite would then use a dangling pointer. These references should read null once their target is gone, so a composite never touches a freed texture or pass.

Today the composite pass holds FTextures as an array of six raw TTexture pointers. The owning renderer sets them before every composite. FGlobalIllumPass is a raw pointer too, and it is cleared only by the pass's free notification. That notification scheme works only when whoever frees the pass goes through the component notification path. The textures have no such hook at all, so I would not assume a texture stays alive just because the renderer set it. FSource in this class is already a TGuardedPtr that reads null once freed. The related pass source, mirror and cube-map passes and sky-box material are moving to that same weak form. So I am switching FTextures to TGuardedPtr<TTexture> and FGlobalIllumPass to TGuardedPtr<TVorlaneRenderPassController>, rather than adding more notification plumbing.

Every place that reads these members has to treat null as "gone". Places that pass a raw pointer on probably need .Get(). The Notification override may still clear FGlobalIllumPass, and I need to check whether that branch is now redundant. A test should free the global-illumination pass from outside, and separately free one G-buffer texture, then run a composite. It should confirm the composite neither crashes nor samples the freed object.